DelayEngine::AdvanceMovement recomputes log(hi / lo) for the Filter parameter on every call, up to twice per call. The engine runs per sample, so that cost adds up. Filter's range is fixed, and the log-scale sweep should cost less while behaving the same.

Today, AdvanceMovement works out each movement-driven parameter's position. For Filter (kLpf), which moves on a log scale across 300..12000 Hz, it calls std::log(hi / lo) once to normalise x and again to map t back to hertz. Both values come from GetParamDef(kLpf)'s minValue and maxValue, which never change, so these are repeated transcendental calls inside hot per-sample code. I can hold the span in a function-local static const computed from GetParamDef(kLpf). It is initialised once, thread-safely, and uses the same std::log on the same inputs, so the result is bit-identical. I keep lo from def.minValue as it is, and std::log(x / lo) has to stay per call because x varies. The linear branch for other ids is untouched.

The sibling work in the same pass follows the same theme: caching the log2 cutoff table and the dub pad's log cutoff. A test should check that the Filter effective values across a depth sweep match the previous formula exactly, including the clamped ends where t is 0 or 1.